Today a run can only print its report or draw a picture. Users want the per-point scores written as a table (CSV or TSV, or to standard output with -) that they can load elsewhere. A scores file must never overwrite the input data. A failed write must be named clearly.

This header declares the messages for a run that stops because a result cannot be written. They cover a picture that would replace the input, a failed picture and a failed evaluation. The driver checks only the picture against the input: rank 0 calls plot_names_input and then, after the verdict is broadcast, every process calls refuse_plot_over_input. Once a scores table can be written to a path, it needs the same guard. It also needs its own failure message that carries the errno.

I am adding report_scores_failure next to report_plot_failure. I am also adding output_names_input, which checks every file the run would write and says why on standard error. The caller then only broadcasts the verdict and releases. That puts the check in one place, before anything is read, and keeps the wording out of the MPI driver. The "-" path is the edge case: standard output never names the input, and its write failure should go through finish_report rather than report_scores_failure. Tests should check that a table named like the input is refused and nothing is read. They should also check that both the picture and the table are covered.